Running a batch with several jobs should treat the trace files exactly as a one-job run does. This matters now that worker processes write the trace files themselves. If a trace write fails for a reason other than lack of space, the traces should be cut short at whole lines, the batch should run to the end with a complete log, and one message should say the traces were cut short. If the disk fills, both traces should be emptied to leave room for the summary rows. The existing robustness test covers only a single job, so multi-job runs need the same coverage.

The robustness test goes through a table of cases. Each case names an output file, how many of its reference lines fit, and which errno the write fails with. The test caps that file with LimitOutputFileForTesting, runs the batch through Run(), and checks four things: the traces are whole-line prefixes of the reference, the summary CSVs hold the expected herds, the batch log is right, and the error lines and infos are right. Run() always passes 1 job to testing::Job, so everything the test proves holds only for the in-process path.

With worker processes, the traces are the one output a worker writes into itself. The batch process also needs to append a herd's traces from its folder when the worker ends first. The trace failure paths therefore run in different code under jobs greater than one, and nothing exercises them. I want the same cases to run a second time with two jobs. Only the trace cases need this: TAMSLREP.CSV, CONCEPS.CSV and the others are still written by the batch process, so a second pass over them adds nothing. I skip the jobs == 2 pass when the file does not start with "Dbug". I give Run() a jobs parameter defaulting to 1 so other callers keep their behaviour.

The limit is keyed by the bare file name today. Under workers, a file named DbugQMR.TXT also exists in each herd's folder, and a worker writes its traces there before they reach the trace files. A name-only limit would probably also fire on those folder copies and fail the herd's own step rather than the trace file. So I pass the full path under folder_/"out" when setting and clearing the limit. LimitOutputFileForTesting still needs a look: it must match on the whole path, not the file name, for both the capped write and the std::nullopt reset.

Most expectations carry over unchanged, including the message texts, the ENOSPC outcome where both traces are empty and services_.infos stays empty, and the stopping behaviour for non-trace files. One expectation differs. With one job, capping DbugQMR.TXT with an error other than lack of space still leaves DbugQM1.TXT non-empty. A worker, however, writes a herd's traces whole or not at all. When the first herd's QMR trace fails, that herd's detail trace is not written, and DbugQM1.TXT ends up empty. The check becomes Out("DbugQM1.TXT").empty() equal to jobs == 2. This also pins down that a worker never leaves one of a herd's two traces without the other.

For the loop itself: I clear services_.infos and capture errors fresh on each pass, because the same case runs twice. I put the jobs count into SCOPED_TRACE so a failure says which run broke. The whole-line prefix check on both traces still has to hold for two jobs, since a worker that stops mid-write must be cut back to whole lines. The errors must still collapse to a single line; two workers reporting separately would give two.

A separate scenario belongs with the runner's tests rather than here: a worker that ends before writing a held herd's traces. That test should check that the batch process appends those traces from the herd's folder in herd order and loses none. It should also check that the crashed herd is logged with the signal that ended its worker.